When the stored list of ignored security finding IDs holds a mix of strings and non-string entries, the settings view reports zero ignored findings. The valid string IDs should still be counted, so one stray bad entry does not make the user's ignored findings seem lost.

Right now ignoredFindingCount reads the ignoredSecurityFindingIDs preference and, for a stored value like ["f1",3], returns 0. The whole array is thrown away because one element is not a string. Malformed input such as "not json" or an object {"a":1} also gives 0, and I want to keep that. The fault is probably in the parsing code: it treats any non-string element as a reason to reject the whole list, instead of skipping that element.

I plan to loosen the rule so that a well-formed JSON array counts its string elements and skips everything else. Rejecting the whole list is simpler, but it hides valid IDs that the app probably still honours or will restore. The test's table of cases then changes so the mixed array expects 1. The other cases stay as they are: two strings give 2, and an empty array, non-JSON text or a non-array value give 0. Whatever restores the IDs on the app side may need the same treatment, and I still need to check that.